The comments in this sessions header describe ownership too loosely. They say the sessions index owns live sessions and that a destroyed session is freed later, but not where it sits in between. Make them state plainly where a destroyed session is held until the deferred free, so readers follow the lifetime correctly.

The header comment says the sessions index owns live sessions and that a destroyed session is freed on a later loop pass once no holder is left. The note on session_free_pending says it frees the sessions whose last reference went. Neither says where a destroyed but still-referenced session lives, so a reader could assume it stays in the index or is simply orphaned. The ownership appears to sit in a model object: the index belongs to the model, and destroyed sessions move onto a destroyed list there. I will reword the file header to say so, and narrow the session_free_pending note to destroyed sessions, so it is clear that live sessions whose count drops are not freed by it.

This is a comment-only change and the declarations stay the same. I still need to check the implementation to confirm that session_destroy really moves the session to a destroyed list on the model and that session_free_pending only walks that list. If it does not, the wording must follow the code.